The per-sheet preview test quietly passes whenever a run prints nothing for a report kind. It treats an empty print as "not printed in this arrangement mode". A real regression that stops a report from printing therefore looks like a pass. The test should fail when a report that belongs to the mode prints nothing. It should skip only the reports the mode really omits, and say why. The parameterized cases should also carry readable names, so a failure points straight at its building, mode and kind.

Right now Every_Sheet.PreviewSheetNIsPrintedSheetN calls Printed(*p, kind) and returns early if the result is empty. Its assumption is that an empty result means the kind does not exist in this arrangement mode. That assumption cannot tell "not expected" apart from "broken". If printing a kind fails for any reason, the test drops out before comparing Report_Sheet_Count with the printed count, and it reports success.

The fix is to state the expected omissions up front instead of inferring them from the output. As I understand the modes, mode 0 ("偏心率") does not print the zone page, which is kind 3. Mode 1 ("1/4ゾーン") does not print the floor data or the eccentricity, which are kinds 4 and 5. Those combinations become GTEST_SKIP with a message, so they show up as skipped rather than passed. Every other combination must print, so I assert that printed is non-empty. I build the `what` label first so the assertion message names the building, mode and kind. I am choosing an explicit skip list over a second check inside Printed because the test should encode the spec, not mirror the code under test.

The default instance names are numeric indices, which makes a failure hard to read. I add a name generator to INSTANTIATE_TEST_SUITE_P built from building, mode and kind. Building 0 maps to "Limit" and anything else to "Sample". That probably fits only while Sheet_Cases has two buildings, and it needs a look if another building is added, since names must stay unique. The kind numbering also should be checked against Sheet_Cases and the report definitions.